The planner service accepts inflated requests of up to 64 MB, and each connection thread can hold one request's tree at a time. Together that lets the server's memory grow far beyond what real requests need. A lower per-request cap is wanted, sized to a desk's realistic backlog of changes, so the server's worst-case memory stays bounded.

TPlannerService::DefaultMaxInflatedRequest is 64 MB today, and the comment says only a desk's backlog of changes makes a request large. The cap governs the inflated size, and each connection thread parses its request into a tree. So the worst case is roughly the thread count times that bound, plus the tree overhead. 16 MB still covers some 25,000 rubbers, which is far beyond a normal backlog. I want the comment to say that this constant bounds the server's memory too, so nobody raises it casually later.

The server options also change: MaxRequestSize drops from 16 MB to 4 MB. Both compressed and inflated limits therefore shrink together, and the inflated cap stays a multiple of the wire cap. Separately, the connection code now closes a descriptor when setSocketDescriptor fails, so the descriptor doesn't leak on those early-exit paths.

A test should pin down two things. A request that inflates just under 16 MB is accepted, and one that inflates just over 16 MB is refused. I still need to check how the inflater compares against the limit to place those edges exactly.